The login screen has two faults. Its note reads "User Name && Password" with a doubled ampersand on screen. And a user who types their name in a different case, such as "aDMIN" for "Admin", gets in, but the session keeps the name as typed. Menu rights and later checks then miss that user's rows. After login, the session should carry the user code exactly as stored, and the note should show a single "&".

Today `Frm_Login::accept` does the whole sequence itself. It calls `CompleteLogin`, copies `m_user->currentText()` into `m_session.UserCode`, sets the password and company code, and asks `CheckLogin` for a yes or no. `CheckLogin` compares case-insensitively against `PassNoCase`, so "aDMIN" passes. The session, though, holds "aDMIN" instead of the stored "Admin", and anything keyed on `UserCode` can miss. The Authority rows are one example. The note's "&&" is a separate problem: the label has no buddy and is set to plain text, so the doubled ampersand that was once an escape now shows literally.

I don't want the form to keep guessing the code. The check that matches the row knows which stored `UserCode` it matched. So `CheckLogin` should return that code, and a single `Login` call should fill the session, mail settings and owner row from it. The form then just calls `Login` with the typed name and password and accepts only on true. The DbError handling and the "Please Enter Valid Login…" message leave the form, so they probably need to live in `Login`; I should confirm that it still shows both. The cursor is restored after the call either way.

Tests should pin several things. The note text must have a single "&". Typing "aDMIN" must leave `UserCode` as "Admin". Logins in another case, for example "admin" and "ravi", must still get that user's menus. Failed logins must keep the dialog open.